The fake tool used in tests cannot plant a symbolic link while it runs. So no test can check what happens when another user puts a link where the adapter writes output. We need a script command that makes PATH a symbolic link to TARGET.

The fake tool reads a script line by line and runs each command in Run. It can write files, write a small JPEG, copy a file, log stamps and exit. It has nothing that makes a symbolic link. The adapter side is changing how it tracks where it writes: RedirectPlanOutput now records WritePath instead of overwriting Output, and the checks use WrittenPath. Those changes need a test in which something appears at a path during the run. I will add a "symlink TARGET PATH" command. It runs PATH through ResolvePath like the other commands, but passes TARGET to symlink exactly as given, so the script can point at a relative or absolute target. I will also add a line for it to the header comment.

If symlink fails, for example because PATH already exists or the folder is missing, the command writes "qv_faketool: symlink PATH: reason" to stderr and goes on, rather than exiting. That way the script keeps running and the test can see the message. Tests should pin down two things. First, when the tool writes through a planted link, the adapter does not take the link's target as its output. Second, the error message names the file by the name the program knows, not by the write path.